The game's startup code has fallen out of step with the CorvixNet client and the statistics manager. The client's header has moved, the client now expects the game to supply its key lookups rather than finding them on its own, and the statistics types are now scoped to the manager. Startup should build again and give the client its keys before it registers.

Game initialisation includes the CorvixNet header from its old location, which probably no longer resolves now that the client sources live under a src folder. GameInitialise calls RegisterCorvixNet with nothing set up beforehand. The new test support sets the key lookups through Ombrel::SetCorvixNetKeySource, using a primary lookup plus an optional second one. That suggests the client now takes them from whoever hosts it. Separately, UpdateTotalTime passes STATISTICS_TYPE_TOTAL_TIME_SPENT_IN_GAME unqualified, but that name is probably now a member of StatisticsManager.

I will fix the include path, qualify the enum value as StatisticsManager::STATISTICS_TYPE_TOTAL_TIME_SPENT_IN_GAME, and call SetCorvixNetKeySource with &ServiceKey and &StoreServiceKey. That call has to come before RegisterCorvixNet, because the client may read keys as soon as it is created or initialised. Injecting the lookups like this, instead of having the client reach back into game symbols, also lets the tests pass a fixed pair. I still need to confirm that ServiceKey and StoreServiceKey match the expected function signatures, and to check other callers of the statistics enum. The provider tests already cover registration and the document handling. On the game side, the main thing to confirm is that startup builds and that the key source is in place before registration.